The platform layer's outward hooks are spread over several small records. Camera options and the scripts' camera hook sit in camera_outward, the screenshot scene writer in screenshot_outward, and the shader switch in render_option_refs. The platform's outward slots should be gathered into the one platform_outward record, so that binding, the slot report and the tests list fewer records and each hook has one obvious home.

Today the binding code fills camera_outward.camera_hook with a lambda that returns 0 until first_match_open and then defers to fire_camera. It sets camera_outward.option to camera_option and fills screenshot_outward.write_scene with pov_write_scene. Elsewhere, set_shaders_enabled is stored in render_option_refs. PlatformOutward already carries the pov animation hooks next to write_scene's purpose, so I am moving camera_option, camera_hook, write_scene and set_shaders_enabled into PlatformOutward. I am not keeping the small records as aliases, because two homes for one hook invite a bind into the wrong one. The old records then drop out of the SLOT list and the e2e slot test's record table.

In this file I am only retargeting the assignments. The camera hook keeps its guard: a non-empty slot is left alone, and before the first match it still returns 0. The shader renderer and the script option links also have to point at platform_outward, and the renderer file needs platform/loop.h. The slot list should name the four new slots under platform_outward, and the slot report test should no longer name CameraOutward or ScreenshotOutward.